Headline search skips 毎日新聞 entirely and never looks at the RSS feeds' logs. A user who searches for a word therefore misses headlines they have on disk. The GUI searched the feeds on its own, and the command-line search did not search them at all. Search should cover every site's logs in category order, 毎日新聞 included, and then every feed's log, with the feed's name as the site. It should also offer optional full-width/half-width folding of the keyword, with plain search unchanged. The headline-search test should pin this down.

Today the test's Search helper loops over sites up to kSearchedSites and calls ScanSiteLogs for each one, collecting SearchRow values into a vector. 毎日新聞 is left out on purpose, and the test even says so: its category 60 log holds "Tokyo IT", and the expected rows leave it out. Nothing in this path touches feed logs. The GUI's LogSearchJob includes feed_list.h and program_dir.h, so it probably searched the feeds itself. That is logic in the wrong layer, and the command line cannot share it.

The reason 毎日新聞 was excluded is that SearchSiteLogs takes each row's genre from the category's searchMarker, and 毎日新聞's categories have no marker. My plan is to skip empty markers when building markerGenres. For a category without a marker, I set the genre from the category itself just before its log is read. That lets 毎日's rows come out with the right genre, IT for category 60 and 人事訃報 for category 64, without inventing markers.

The core search API should take the whole set of sources at once: sites first, then feeds. It should stream rows through a callback as SearchRowView and finish with a done callback. That is better than keeping a per-site loop in each caller, because the GUI job and the command line would each otherwise have to re-learn how feeds are laid out in the data directory. Width folding is a SearchOptions value passed down to KeywordScan. Plain search keeps its current behaviour, and the GUI and command line can opt in.

The test helper therefore calls SearchLogs(SearchedSources(), keyword, {}, ...). Rows now arrive as string_views, so I convert each field to std::string before concatenating and converting from CP932. I also clear statuses at the start of each call, so the counts refer to the latest search only. The test now needs feed_list.h for FeedSource, WriteFeeds and FeedLogFile, and program_dir.h for DataDirectory.

The test has to pin down several things. 毎日's two rows appear after CNN, with the genres from their categories. A feed row follows the site rows, reported as site -1 with the feed name and フィード as the genre. I write two feeds, Wire and Empty, but give only Wire a log file. The status count grows from the old total by 9 for 毎日's categories and 2 for the feeds. The last 毎日 status reads "毎日新聞 を検索しています...(9/9)", and status 66 names Empty. This shows that a feed without a log still reports that it is being searched. A full-width "ｔｏｋｙｏ" with default options matches only the odd record, which is kept whatever the keyword. That confirms folding stays off unless asked for. The existing checks stay: the CP932 trail-byte cases for ソ and ア, the empty keyword, and the rule that URLs are not searched.

Beyond this file, ScanSiteLogs and SearchLogFile gain the options parameter. LogSearchJob::Start and Run take SearchOptions and drop their own feed handling. The command-line usage text should describe searching every site and then every feed, plus the --fold-width option. Any other callers of ScanSiteLogs still need a look, so they pass options correctly.